The keyboard only tells a game which keys are held at each poll. When a player types faster than the game polls, presses two keys between polls, or taps the same key twice, the order and the repeats are lost, so text entry drops or reorders characters. Demo recordings have the same gap, so playback cannot reproduce typing. The keyboard should report the keys that went down since the previous poll, in the order they were pressed. Recordings should keep that order and replay it, and people writing recordings by hand should be able to state it with a `typed=` item.

Today an `Input_Frame` holds a keyboard reading and the 256 state bytes, and nothing more for the keyboard. `Expect_Same_Poll` only compares the 0x80 bit of each key, and only when the recorded keyboard was `INPUT_READ`. The recording text describes each poll as `+name` and `-name` changes against the poll before. A snapshot of held keys cannot show that Space went down and up twice between polls, or that #183 was pressed before Return. Those facts never reach the frame or the file, so playback cannot give them back.

The frame therefore gets an ordered list of typed scan codes with a count, and the keyboard exposes it through `Typed_Count` and `Typed_Key`. Both the live path (`Poll_Devices`) and the source path (`Apply_Source_Frame`) go through `Apply` with that list. For the text format I don't want a `typed=` list on every line where a key goes down, because that would double every `+key` item and change how existing recordings read. The `+` items on a frame's lines already come in an order, so the writer can put them in typed order, and the reader can take that order as the typed list. An explicit `typed=` item then only appears when the list differs from what the `+` items imply. That covers a key typed without its held state changing, as in `6 typed=space,space`. It also covers a key that goes down with nothing typed, which needs `typed=none`, as in `7 +a typed=none`. Probably an explicit `typed=` in a frame should replace the inferred list. The loader and `Next_Frame` track that per frame with a flag that resets when a new frame begins.

The edge cases are mostly about the list's lifetime. It belongs to one poll only. `Begin_Frame` clears it, and a lost keyboard clears it and reports no typed keys, so frame 13 of the hand-written recording has none. A keyboard without a device has none either. `Keyboard::Apply` caps the list at `MAX_TYPED`, and a static assert ties that to the frame's capacity. In the hand-written case, `-return` must not add anything, and `+np5 +#183 +A +7` must give 76, 183, 30, 8 in item order. Scan-code items written as `#N` now parse into a key variable instead of being written into `keys` on the spot, probably so the same path can feed both the held state and the typed list. A malformed `typed=` such as `a,zz` must be refused with its line number and a message that says it takes key names or `#N`.

The sample polls have to change as well. Poll 1 gets a typed order that differs from code order: 183, 28, 12. That shows the writer orders its `+` items by typing, so the text must contain `1 +#183 +return +#12 +mouse0`. Polls 2 and 3 are copied from the busy poll, so their typed count must be reset, or the lost and returning polls would carry stale keys. Two new polls cover the repeated Space and the `typed=none` case. The end marker moves to 10.

`Expect_Same_Poll` should compare the typed lists as vectors whenever the recorded keyboard was read. That checks order and repeats, not just membership. The hand-written test should check frame 12's inferred order, frame 13's empty list, frame 14's explicit `h,e,#14` as 35, 18, 14, and that frame 10's single press yields one typed key.

Finally, the input-source test should show the list reaching the game. On the first poll, Return is held with one typed key, code 28. On the next poll it is still held, but nothing is typed.